Decoding a file opens the source by path more than once: once to see whether it is sealed, and again to read it. If the file is replaced in between, the decode can read a different file from the one that was recognised. Dropped files also land in an output folder named after the current tags, not after what the file really is, and sealed decodes always go to one fixed folder. The encode, decode and folder-seal operations each pick their output, create drop folders and refuse existing names in their own slightly different ways. I want each source opened and checked once, drop folders named by the file's real format, and the same output rules everywhere.

Today `decodeFileOperation` locks the code and hides the banners and panel, then calls `ensureCode` or `ensureKeyStream` depending on `tags.sealed`. After the source is chosen, `startsSealed(sourcePath)` opens the file just to read its recognition prefix and closes it. `decodeSealedFile` then builds its own `platform::InputFile` from the path. The non-sealed path rebuilds the input with `ReopenedFileInput(sourcePath)`. That is up to three separate opens of one path, and nothing ties what was recognised to what gets decoded. I want to open the source once into an optional `platform::InputFile` and tell its format from that descriptor. `decodeSealedFile` would take the open file and the format, and the plain decode would read through an input that wraps that same file.

The output side is the other half. In the drop case the non-sealed decode takes its folder from `dropFolderName(tags)`, which gives "DT Files", "DDT Files" or "D Files". The sealed decode hardcodes "D Files" both for the stale-file sweep and for the output. Both create the folder with `DropFolderMode`, fall back to the folder itself when the name is not plain so that the existence check stops, and otherwise ask `chooseSaveFile`. The cipher and seal-folder code repeat the same steps, with their own choice between `FileExistsMessage` and `CipheredFileExistsMessage`. I'd rather describe the output once per operation and let one shared routine do the placing. That description holds the direction, the format, the source path, whether the file was dropped, the drop name, the dialog, the filter and the preset name, plus a callback that turns a chosen path into the final one. The folder name then follows from the direction and the recognised format (`formatOf(found.form)` for plain files, the sealed format for sealed ones), not from tags that may not match the file.

The callback is needed because each caller finishes a chosen path differently. The plain decode appends the restored extension to what the user typed. The sealed decode keeps the name as chosen but sweeps stale incomplete files from the chosen folder, as it did before. The cipher side adds the sealed extension when it is missing. Hard-wiring these rules into the shared routine would bring the per-operation branching back inside it.

Edge cases need care. The stale sweep for a dropped sealed file has to target the same folder the output will use, so it must come from `dropFolderName(Direction::Decode, format)` and not the old literal. The rule that a non-plain restored name must never leave the drop folder has to hold in the shared routine. So does the refusal when the output already exists, with the right message, which probably depends on the format now that the callers no longer choose it. The drop flags are still cleared by the caller before placing. The source is released with `source.reset()` right after the decode, before any outcome message, where `input.close()` used to come only after the switch.

Other files move with this. `sealedDropFolder` becomes `sealedFormat`. `startsSealed` should reuse the recognition helper. `restoreSealedFolderOperation` should open the archive once and treat an unreadable file as not sealed. The start sequence (lock the code, hide the panels, do the key work the tags call for) should become a shared start step, so that cipher and decode stop repeating it.

Tests should pin down a few cases. A dropped file in text form decoded with other tags must land in the folder for its real form. Dropped armored and binary sealed files must each get their own folder, with stale leftovers swept from that folder. An existing output must be refused without anything being written. A dropped name that is not plain must not escape the drop folder. If the source is replaced after it is opened, the decode must still read the original descriptor.